The report list view cannot filter its rows. On a list with many rows, such as the 100,000-row demo, the user has to scroll through everything to find the orders that matter. The view should show only the rows whose cells match a search expression. The expression can be plain text, boolean words or a regular expression, with or without letter case. The search can be limited to chosen data columns, and the rows that remain are sorted. Hidden rows must keep their data, and a bad expression must be reported without changing anything.

Today the view can sort, through Sort, UnSort and header clicks, but it has no way to hide rows. There is already a TRowFilter type with three modes (simple, boolean, grep) and a Matches over a span of QStringView cells. So the matching logic exists, and what is missing is wiring it into the view. I want one public entry, FilterAndSort. It takes the expression, the columns, the case flag, the mode, the sort column and the direction. It also exposes the shown count as a read-only NrOfShownRows property, which stays equal to NrOfRows while no filter holds. TFilterMode will be an alias of TRowFilter's enum, so callers don't have to reach into the filter header.

I could delete the failing rows from the store, but that would lose their texts, check marks and attribute bytes, and the whole-list operations like NumSelectedRows and SelectAllRows would change meaning. Instead the display order puts the passing rows first. Data rows 1..FShownRows show, and the rest follow as NrOfShownRows+1..NrOfRows. Those hidden rows are still reachable by row number but are invisible to the grid, the mouse and the keys. FFilteredOut marks hidden rows by stored row, so any later sort can push them last again. FReordering stops the view's own reordering from ending the filter. The filter does end on a row or column count change, on Clear, on a file read or on a sort of the store itself.

The edge cases are these. Column numbers outside 0..NrOfColumns are skipped, and an empty list means all data columns. Password columns are never searched, so that filtering cannot reveal their texts. Check-mark cells are searched without their state character, which may be a multi-byte UTF-8 sequence, so I strip continuation bytes too. An empty simple filter shows every row. The current row stays where it is if it is shown and otherwise moves to the first row. OnBeforeFilter gets Found set to the search's verdict and the loAND default, so a handler can narrow the result or, with loReplace, decide alone. A malformed expression raises ENVORepListError, prefixed with the component name and carrying ErrorString, before anything changes. For speed over a million rows, TSearchedCells decodes each cell into reused buffers, with an ASCII fast path. Since text decoded from UTF-8 never contains lone surrogates, Matches gains a validUtf16 flag that lets QRegularExpression skip its subject check.

The demo page gets a filter box over the live list that filters as the user types and keeps the header-chosen sort. Tests should pin down the shown count, the order of hidden rows after NrOfShownRows, that the filter survives Sort and UnSort and ends on Clear, password and check-mark handling, the current-row rule, the handler's loAND versus loReplace behaviour, and that an invalid regex throws and leaves the view untouched.